When saving with the overwrite prompt enabled, typing a name without an extension makes the dialog add the default extension. If a file with that completed name already exists, it is silently replaced. The user should be asked before that file is overwritten.

In TOpenDialog::Accept, when the typed leaf matches none of the known extensions and the dialog is saving or the file doesn't already exist, the code appends "." plus known.front() to name. Any overwrite confirmation the dialog gave was for the name as typed, which probably didn't exist. The completed name is never checked, so an existing "report.txt" is replaced with no question when the user typed "report". The fix belongs right where the extension is appended, because only there does the name change after the user's decision.

I'll add a check inside that branch: if Saving(), ofOverwritePrompt is set, and FileExists on the new name is true, show the Czech "already exists, replace?" MessageBox with MB_YESNO. Return false unless the answer is IDYES, which leaves the dialog open. Non-saving dialogs and the no-prompt option keep their current behaviour. A test should cover saving "x" when "x.<ext>" exists: answering No returns false and FFileName stays unchanged, and answering Yes accepts the completed path.